Some lines in the naive elimination reference code run past the project's line-length limit. This happens with single-line for loops that carry an inline if, and with long find_if and stable_sort calls whose lambdas sit on one line. The file should follow the same formatting style as the rest of the codebase, with behaviour exactly unchanged. This matters because formatter checks stay clean and future changes to this file show only real edits.

The file is reference code: HyphenLess, and NaiveElimination with its slot lambda. In two places it packs a whole for loop and its if body onto one line. The find_if over M, which compares against HyphenLess(m), and the stable_sort of ex by descending count both run long on one line. The other file touched alongside, with the teaching-order calculation, gets the same treatment, so this is probably a project-wide pass with the formatter at a fixed column width. It is not a logic fix.

I am only re-wrapping. Loop bodies move to their own indented line. Long calls break after an argument, with the lambda aligned under the opening parenthesis. I am not adding braces or restructuring code, so the tokens stay the same and behaviour cannot change. Some things must stay exactly as they are: the erase of mGraphemes at the same index as M, the stable_sort comparator's strict greater-than on the second field, and the early return in HyphenLess for non-affixes. No new test is needed. The existing tests that compare NaiveElimination against CalculateTeachingOrder should pass untouched. A formatter check in CI would keep this from drifting again.